Drawing many filled shapes in a row with the Qt device surface is slower than it should be. An area series, for example, emits a long run of small polygons with the same pen, brush and background, and each one pays again for setting the painter's pen, brush, composition mode and background, and for building a polygon on the heap. Consecutive shapes drawn in an unchanged state should reuse the painter setup, and small polygons should not allocate. Output must stay pixel-identical, including after bitmaps, pictures, fills and text.

Today PreparePainter flushes the pending span, bails out for pmNop or an inactive painter, and then unconditionally rebuilds the QPen and QBrush and sets the composition mode and background on FPainter. Polygon then fills a QPolygon point by point. For an area chart that means thousands of redundant setPen/setBrush calls plus one heap allocation per shape. I want a flag, FPainterReady, meaning "the painter already holds the current state's pen, brush and background", so PreparePainter can return early after Flush and the pmNop/active checks. It is not set when the pen, brush or text background is a system colour, because those are resolved at lookup time and I would rather not cache them.

The hard part is invalidation, since anything that touches FPainter's pen, brush, composition mode or background behind PreparePainter's back makes the cache lie. In this file that is StateChanged for Pen, Text (the text background feeds the background) and Brush, but not Font. DrawBitmap forces CompositionMode_Source. DrawPicture and StretchPicture set SourceOver, which differs from the pen mode's composition. Elsewhere FillRect changes composition and background mode, and TextOut sets its own pen, so both have to clear the flag too. I clear it rather than trying to track each property separately. That is simpler, and the cost is only one extra full setup after those rarer calls.

For Polygon, sizes up to 16 points go through a stack QPoint array and the pointer-and-count drawPolygon overload with OddEvenFill, so the fill rule matches the QPolygon path. A test should draw a polygon, then a bitmap or picture, then another polygon in the same state, and compare pixels against drawing with a fresh setup. It should also change each of pen, brush and text background between polygons. It should cover polygons of exactly 16 and 17 points.